When the viewer changes application look from Windows XP, whose themed buttons are larger, back to Office 2003, the Standard toolbar can go on showing its buttons where the larger look drew them. The bar shrinks and the buttons move left, but the pixels kept through the resize are not repainted, so the toolbar looks wrong until something else makes it repaint. Returning to the starting look should leave the toolbar exactly as it was drawn at the start, with the same size and the same pixels. The UI test that steps through the looks should check this.

Today CWTKToolBar::AdjustLocations lays the buttons out, calls OnMove on a button whose rect changed, and updates the customize button's rect. Nothing invalidates the bar's window. When the owner resizes the bar smaller, for example as a rebar band, Windows keeps the part of the window that remains and repaints only what it counts as newly exposed. So after a look with larger button borders gives way to the base look, the bar keeps showing the old, wider button layout even though the item rects are now further left.

The fix belongs in AdjustLocations. I'll track whether any button moved: the centring pass that offsets buttons, the main loop when rect differs from rectOld, and the customize button when its new rect differs from its current one. If anything moved, I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE. I'm leaving out RDW_UPDATENOW so the repaint joins the normal paint cycle. I don't want to invalidate on every layout pass, which would cause needless repaints and flicker. I also don't want to rely on the owner to redraw after SetWindowPos, because any parent can resize the bar. Comparing the customize button's rect has to happen before SetRect, or the change is lost.

In the toolbar's own test suite I'll add a visual manager whose GetButtonExtraBorder returns 4 by 4. The test sets that manager, recalculates the layout, switches back to the default manager, and resizes the bar to CalcFixedLayout. It then checks that the last item moved left. Finally it compares what the window shows after UpdateWindow with a full forced repaint, and the two must match.

In the hand-driven look test I'll reorder the looks to 0, 2, 3, 1, so that Office 2003 (look 3) comes right after Windows XP. The test already takes the bars' picture after RestOnPage. Just after that I'll record the Standard toolbar's rect and a still picture of it, taken through a small helper built on StillPicture. When look 3 comes round again, the rect must be the same and DifferentPixels must be zero. On failure the message reports both sizes and, when the rects match, the pixel count, and both pictures are written out as screenshots for diagnosis. The last look in the order is still not the starting one, so the check that the look is stored for the next start still means something.